StartServer sometimes leaves the display server dead right after starting it. It reads the display number with a single read and closes the pipe, but the server sends the trailing newline separately and exits if the pipe closes first. StartServer should wait for the complete line.

Right now StartServer does one read of up to 15 bytes from the pipe and then closes fds[0]. The server writes its display number and then the newline in a separate write. So a single read often returns only the digits. When we close the read end at that point, the server's newline write fails and the server quits. We end up with a pid and a display string for a server that is gone. The old code also strips the newline only if it happens to be in the buffer, which hides this race.

I'll read one byte at a time until I get '\n' or EOF/error, retrying on EINTR. Only then do I close the pipe. Reading in a larger chunk is not worth it, since the number is tiny and byte reads never consume past the line. I'll treat an empty number, or EOF before the newline, as failure and return 0. A test should check that a server writing the digits and the newline separately still gets a working display, and that one which closes without a newline yields 0.